The fuzz target for the robot's short walk checks each rebuilt bounds tree with private helpers that no other fuzz target can use. Other targets, such as one for a prop's tree, need the same check, and a prop's tree must have exactly two children per inner node. The tree check should be shared by all fuzz targets, with an option to require binary nodes. Test helper headers have also moved under tests/support and need updating.

This fuzz target has its own CheckShape and CheckTree in an anonymous namespace. CheckShape requires a non-negative childCount, and a node has children exactly when childCount is nonzero. CheckTree adds ExtremesWithin against the mesh's vertexCount. That is the only reason it includes model/bounds_check.h. A prop's tree has a stricter rule, so copying these helpers into a second target would mean two copies of the check that could drift apart. I am moving the check into the fuzz support code as CheckBoundsTree(root, vertexCount, binary). When binary is set, each node must be either a leaf with a null children pointer and a childCount of 0, or have non-null children and a childCount of exactly 2. When binary is not set, the old rule stays as it is.

The animation bounds here are not a prop's tree, so this target passes false, and its behaviour does not change. The bounds_check.h include moves to the support source with the helper. The support header only needs a forward declaration of Zt18DOP. The plain_content include changes to tests/support/plain_content.h, matching the other test helpers that move under tests/support. Any other users of the old path probably need the same update.